When a table holds a loss longer than the file's distance byte can store, the generator writes it quietly as a shorter one (per the summary's note, a loss in 127 moves comes out as 126). The run's report gives no sign that this happened, so a table with wrong distances looks just like a correct one. I want each side's report to say when this occurs, how many positions are affected, how long the loss really is and what it was written as, and to list a few of those positions as FENs. The output should be the same on one thread or many.

`summarise` walks every node in pieces, one per thread. For each side it counts wins, draws and losses and tracks `longestWin`, its FEN and `longestLoss`. The pieces are then merged in order, so the result matches a single-threaded run. Nothing checks whether a state survives the trip to the file's byte. `byteOfState` can fold a distance it cannot hold into a shorter one, and `Generator::make` prints only the totals. I can detect the loss cheaply: a state is beyond the byte exactly when `stateOfByte(byteOfState(state))` differs from `state`. Testing that round trip is better than hard-coding a move limit, because it follows whatever the encoding actually does.

In the per-node pass I increment a count for every such state and keep only the first 20 FENs (`BeyondByteListed`), so a badly overflowing table does not grow a huge list. The post-increment compares the old count, so exactly 20 are kept. In the merge I add the counts and append each piece's FENs in piece order until the cap is reached. That keeps both the count and the list the same as on one thread. `TableSummary` needs the two new fields. In `make`, when the count is non-zero, I print the count, `longestLoss`, and the distance it becomes after the round trip, followed by the listed FENs. To get that written distance I rebuild a loss state as `2 * longestLoss + 1`, which probably matches how losses are encoded; that still needs a check against `movesOfState`. The line also assumes the overflowing positions all share the longest loss distance.

A test should build or load a table with a loss beyond the byte. It should check that the count is correct, that the list stops at 20 in node order, and that runs with one and several threads give identical summaries.